The sender only works with one fixed fax gateway and a plain, unauthenticated SMTP dialogue. The gateway address is always built the same way, and its length limits are hard-wired, so the error texts name fixed numbers. Users whose mail provider requires STARTTLS or TLS with a login cannot send. Users of a different gateway cannot point at it. A long send cannot be cancelled and shows no progress. When a send fails, the user is not told what the server said.

Wanted:
- The gateway address can be configured as a template with `<name>` and `<number>` fields, and the limits and messages follow that template.
- Sends can use encryption and a login.
- The user can cancel a send and see how far it has got.
- Failures on these connections report the reason and the server's reply.
- Existing setups keep behaving as before.

Right now `GatewayAddress` glues `GATEWAY_MAILBOX_PREFIX` ("remote-printer"), a dot, the name, "@", the number and `GATEWAY_MAIL_DOMAIN_SUFFIX` together. `CheckRecipient` compares the number against `MAX_FAX_NUMBER_DIGITS` and the mailbox against `MAX_RECIPIENT_NAME_BYTES`. A static_assert ties the prefix length plus its dot plus the name limit to 64. `RecipientCheckText` returns a `const char*` literal with "63 digits" baked in, guarded by another static_assert. `SSendJob` carries the server, sender, recipient, subject, converter and timeouts, and the time and Message-ID sources for tests. It has no way to ask for encryption or a login, no cancel, and no progress. `SSendResult` keeps only `m_strDetail` besides the outcome and the missing page.

Once the gateway is configurable, all of those fixed numbers become wrong. The limits depend on where the fields sit in the template, so they have to come from the template object. `MaxNumberDigits()` gives the number limit. `MaxNameBytes(numberDigits)` gives the name limit, because the name's room can depend on how long the number is. The text for a failed check must then say the computed limit. That forces `RecipientCheckText` to return `std::string`, and to take the template and the number's digit count.

I considered keeping the constants and only making the prefix a setting. That would not cover providers that put the number in the local part, or the name elsewhere. So `CheckRecipient`, `RecipientCheckText` and `GatewayAddress` each take a gateway template, defaulted to a default-constructed one. Existing calls of `CheckRecipient` and `GatewayAddress` then keep compiling and keep producing "remote-printer.<name>@<number>" plus the suffix. The default template must still give 63 and 49, which the existing text tests pin down. `GATEWAY_MAILBOX_PREFIX` leaves this header because the template now owns that text. The mailbox-character test moves to the shared `IsAtomCharacter` rather than staying a private copy.

For the connection, `SSendJob` gains `m_eSecurity`, `m_strLogin` and `m_strPassword`. `m_eSecurity` defaults to None so a job built the old way still runs the plain dialogue. With a security other than None, a login, when given, signs in. The password only passes through the job; it comes from the keyring, not the settings file. `m_pCancel` points at a cancel signal that must outlive the job, and null means no cancel. `m_fnProgress` reports bytes sent and is called on the worker thread, so the dialog has to marshal it back itself.

On the result side, `ESendOutcome` gets `Cancelled`. A cancel after the end of the data has gone out sets `m_bMayHaveArrived`, because the server may already have accepted the message. `m_strServerReply` holds the server's reply, kept printable and bounded. `m_bSecure` lets the plain dialogue keep its old messages while an encrypted or signed-in send says what failed, such as a certificate, the sign-in or a size limit. Other edge cases:
- A template that fails its check quietly falls back to the default, so a damaged setting does not stop a send.
- The dialog must now pass the digit count when it asks for the recipient text.
- Callers that treated the text as a C string need a look.

Tests should pin down:
- The default template's limits and texts stay exactly as before.
- `GatewayAddress` with the default template is still the plain concatenation.
- Bad templates are refused, each with its specific reason.
- A refused template falls back to the default text.
- The limits follow the template's layout.
- A cancel reports `Cancelled`.
- The "may have arrived" flag is set only after the data end was sent.